In drills and soccer, a robot that is down or getting up when a beam window opens gets stood up by the beam. Once it stands, its get-up plays on from where it left off and throws it down again. After a beam, the robot should stand as any beamed robot does.

Inside the beam window, Think currently returns either a joint hold (an allStop from JointSpeeds if the robot is moving) or the beam. It does nothing about a get-up in progress. The beam stands the robot up where it is put. When the window closes, the get-up state is still live, so feltDown and isGettingUp lead it to play the motion on from the middle. A mid-sequence get-up on an upright robot knocks it over. I want drills and soccer (mDrill or mTeamPlay) to notice that the robot is getting up or has felt down during the window. From then on they should send mActions->initState() to end the get-up and bring the joints to 0, sent alone before kBeamQuiet and appended to the beam afterwards.

The choice has to be latched in a new member, mStraighten. Once the beam lands, feltDown turns false, and without the latch the window would go back to hold or beam alone. I clear the latch as soon as the window is left. The test is a soccer replay: the robot lies in PlayOn with a getup act, then Goal_Left comes, and it is upright partway through. In the last cycles, no getup act should appear and down should read 0.